Every replace or numeral that the span-map builder records currently counts the characters of its source text twice, and it counts the characters of its destination text with a full scan even when that text is a single byte. These calls run once per changed character during normalization, so the repeated work adds up over long inputs. The builder should do less counting per change. The output must stay the same: the text written, the byte and character positions, the segment kinds and the costs. A test should show this for changes that write one byte, several bytes, or nothing.

At present push_transformed takes a source and a destination string. It advances src_char_ by calling utf8::count_chars on the source and dst_char_ by calling it on the destination, and it appends the destination unless it is empty. replace has already called count_chars on the same source text to fill cost.replaced_chars, so that scan happens twice. Most changes are a folded or corrected character or a single digit, so the destination is usually one byte, and scanning a whole string to count one byte is wasted work.

I will give push_transformed a src_chars parameter and declare it in the header with a comment saying that the caller counts it. replace counts the source once and passes that number to both the cost and push_transformed. numeral takes its cost from an argument or from its own logic, so it still calls count_chars once and passes the result on. For the destination, I will add a fast path when dst_text.size() is 1: dst_char_ goes up by one unless that byte is a UTF-8 continuation byte, and the byte is added with push_back. Any other length keeps the current path, which covers the empty absorbed case and multi-byte output. I keep the continuation check instead of always adding one so the count matches what count_chars would return for the same byte. I prefer this to caching counts elsewhere because the call signature already carries the text, and the caller usually knows the count.

The test should go through each shape of change: three bytes to one, three bytes to a two-byte character, one byte to three, two bytes to nothing, a syllable to a single digit, and a numeral whose cost is given instead of counted. It should end with a keep. It should check the output text, the full rendering of the map including kinds and costs, validate(), and dst_end().